When one action makes the shell receive several lines at once, a script that runs `expect-shell` for each of them in turn fails on the second. The first `expect-shell` marks every line recorded so far as used, including the ones after its match. Each `expect-shell` should pass over lines only up to the one it found, so that later lines can still be expected.

Today `TakeNewForExpectation` hands back every complete line recorded since the last call and moves `expected` past all of them. The `expect-shell` handler polls it inside `WaitUntil`, appends the lines to `received` and looks for an exact match. So a successful expectation uses up the lines that came after its match, and a failed one uses up everything it saw. Either way the next `expect-shell` cannot find a line that was already recorded. The cause is that the counter advances by what was read, not by what was matched.

I am moving the search into `ShellRecord` as `Find`. It reads the lines after `found`, and on a match it advances `found` to just past that line and returns true. Otherwise it leaves `found` alone and hands the lines back in `others` for the failure message. Because nothing moves on a miss, each poll rereads from the same point, so the handler now replaces `received` instead of appending to it. `LinesAfter` becomes a pure read taking a count. `TakeNewForDisplay` advances `displayed` itself, so display keeps its own independent position. A trailing line with no line end still waits for a later look. The help text for `expect-shell` should say it searches after what the last one found. A test should pin two lines recorded together being matched by two successive expectations, and a failed expectation leaving its lines findable.